When photos arrive in an event through an import or a watch-folder poll, nothing remembers that the event now needs sorting. The same is true when a sort stops because the event's drive went away and photos are left unread. The page has no way to start a sort on its own that runs only when one is actually needed, because starting a sort while another is paused resumes that paused sort. The event should carry a record that it is owed a sort. The page should be able to ask for that sort without ever resuming a sort the user paused.

Today `start_sort` does everything inline. It loads the event with `get_event_core` and refuses when the folder is missing (giving the drive text) or the privacy note is not accepted. Then it clears `state.paused`, claims `state.active_sort` or refuses with `kSortRunningText`, writes the "Starting sort." progress entry and starts the thread. The pause is cleared on purpose before the refusal, so a user's start while a sort is paused resumes it. That behaviour is exactly why the page cannot reuse `start_sort` for a sort it asks for by itself: a background request would silently unpause the user's sort.

I split `start_sort` into three parts. `sortable_event` holds the event checks. The claim of the active sort stays in each caller. `launch_claimed_sort` does everything after the claim. `start_sort` keeps its current order. A new `start_owed_sort` runs the same checks and reads the owed mark. Under the active-sort lock, if any sort holds the place, it only reads the pause flag and returns an answer saying whether this event is still owed and whether the running sort is paused. If nothing runs and the event is not owed, it returns an answer with nothing started. Only when it claims the place does it clear the pause flag, the way every accepted start does, and launch. I considered adding a "don't touch pause" parameter to `start_sort`, but two small entry points over shared pieces read more clearly than a flag that changes what the lock section does.

The mark belongs to the sort itself, not to the owed path. Any start, including a plain `start_sort`, sweeps everything waiting in "Unsorted", so `launch_claimed_sort` clears the event's mark before the "Starting sort." entry. If clearing fails I ignore it. The only cost is one extra sort later, which is harmless.

The other way to become owed is a run cut short by the drive. After `run_sort` returns in `run_sort_thread`, I look at the event's progress entry. If it is gone, still running, or has no error, nothing happens. Otherwise I reload the event and mark it owed when its folder is missing now, or when the stored error is the drive text for its root. Checking both covers a drive that came back between the stop and this check. This only happens on the normal return path, not in the catch block. A failure to mark is ignored, just as a failure to clear is.

The rest of the work happens outside this file. The session header gets the `OwedSortAnswer` struct with its JSON record, the new declarations, and a note that `start_sort` now takes the owed sort. The command table gets a `start_owed_sort` command that replies with the answer as JSON. `import_photos` and `poll_watch` wrap their results in `owing_sort` so they mark the event when something was brought in or completed. The mark storage itself lives behind `sort/owed.hpp`.

Tests should pin down several things. First, which import results mark the event: nothing new does not, imported or completed photos do, and a failure does not. Marks of two events should clear independently, and an unparseable record should mark nothing and be replaced by the next mark. Only an owed event should be sorted by the owed start, and a started sort should take the mark. When the user has paused a sort mid-run, the owed start must leave it paused and report `paused` and `owed`. Finally, a run stopped by a missing drive should leave the event owed.